Reading a decimal from text is inconsistent about out-of-range values. "1e30" already reports an overflow, but a number too large for a double, such as "1e400" or "1e99999", comes back as "not a number" instead, in either locale. Any text beyond the decimal's range should report overflow however far past it is, while something tiny like "1e-400" still reads as zero. Separately, the common short plain number, a sign, digits and an optional decimal separator, should be read quickly. It must give exactly the value, scale and sign the locale-free reader gives.

Today FromText asks ParseNumber whether the text is a number in the locale and then rereads the same text exactly. When ParseNumber cannot produce a double at all, as with "1e309" or "1e400", FromText returns nullopt. So overflow is raised only for texts that fit a double but not a decimal. I plan to close that gap in the nullopt branch by running the text through CDbl with the same locale. If CDbl raises kErrOverflow, I rethrow it. Any other error still yields nullopt. This reuses the conversion's own idea of "too big" instead of writing a second exponent check, and underflow like "1e-400" should still read as 0.

For speed I want a direct reader, PlainNumber, for "[-]digits[decimal digits]" with up to 18 digits. That keeps the value inside int64_t, and it goes through FromScaled. It must back off whenever the locale could give these characters another meaning. That covers a decimal other than '.' or ',', a group equal to the decimal, a group of '-', or a digit used as the group. It also backs off on no digits at all and on any other character. The fallback then handles longer inputs as before, while ".5" and "5." are read directly. Zero has to come out unsigned with scale 0, so "-0.0" and "0.000" match what Parse gives.

The tests pin two things. First, overflow is reported for a list running from 2^96 and "1e29" up to "1e99999", negatives included, in both the Point and Comma locales, and "1e-400" gives "0". Second, for short and boundary inputs, including exactly 18 digits and longer ones that fall back, FromText matches Parse on ToString, Scale and IsNegative in both locales.